Posts are about to be able to carry file attachments, the way chat messages already do. A post must accept exactly the files a chat message accepts: the file must exist and must have been uploaded by the same user. Otherwise it fails with the same "Файл не найден. Загрузите его ещё раз" error. The two paths should not drift apart.

Right now sendMessage checks the attachment inline, inside an anonymous namespace. It looks the file up with srv.st->file, rejects it when the record is missing or when Uploader differs from s.m.UID, and slices the result down to a store::attachment for m.File. Posts need the same rule. Copying those few lines into the post handler would work today, but the two checks could later diverge: one might start allowing other users' files, or the error text might change in only one place. So I am moving the check into one function declared in the header, outside the anonymous namespace, named with the Locked suffix like the other helpers that expect the server lock to be held. It returns Result<store::attachment>. sendMessage then forwards f.error() and moves the value into m.File.

The "attach" permission check stays in each caller, because it depends on the channel's effective permissions and not on the file. The post handler probably needs its own equivalent check, and I still need to look at how that is done there. The visibleChannel helper is no longer used, so I am removing it. Tests should cover a missing fileId, a file uploaded by another user, and a file the user uploaded themselves. Each case should be tested for both messages and posts, and the tests should confirm that both paths return the identical error text.